Window casts in the compositor only half work. When a window's frame cannot be snapshotted for a cast, the problem is just logged as a warning, and any stream showing that window waits forever without learning that it failed. Cast bookkeeping should belong to the per-stream casting state that is now set up at startup. Failures should reach the streams that show the app, and nothing should be recorded when casting is not running.

Today hand_to_the_casts writes each committed frame's size into frames.cast_shots.frame_sizes, swapping width and height when the transform is odd. If the app is in held_frames.cast, it takes a snapshot and stores a Shot holding the snapshot by value. A failed snapshot only produces a log::warn with the app_id and cause. That data has no link to the casts consuming it, so a failure reaches no client. Startup now builds a casting object through start_casting and wires StandInDesk hooks for frames, captures and engine loss, so these records should live on frames.streams. That pointer may be empty, so the function has to return early when it is. Otherwise it records sizes as casting::Size in streams->sizes, keeping the turned swap. On failure it calls streams->fail with the error message for every id in streams->showing(app_id), replacing the warning. The Shot now keeps the snapshot in a shared_ptr<const Snapshot>, probably so several streams showing one window can share it without copying.

The damage and offset handling below this part stays as it is. The old frames.cast_shots member probably needs removing wherever else it is used. Tests should pin down three things: with no streams, nothing is recorded; sizes are swapped for odd transforms; and a failed snapshot fails exactly the streams that show that app, with the snapshot's error message.